When the calibration model's type is changed outside the settings panel, for example by a guided calibration or a stored calibration, the type box follows it. The coefficient fields underneath do not: they stay laid out for the old type. The fields should always match the model's actual type.

In `CalibrationCfgView::refresh()` I look up the model's `modelType()` in `m_combo`. If the entry exists and differs from the current one, I set it under a `QSignalBlocker`. The blocker stops the box from writing the type straight back to the model and settings. But it probably also stops whatever normally redraws `m_modelView` when the choice changes. So the box says Quadratic while the editor still shows the fields for the previous type.

Removing the blocker would fix the editor, but it would push a type the model already has back through the change handler, with side effects on settings and maybe the fit. I keep the blocker and call `m_modelView->rebuild()` myself, only in the branch where the shown entry actually changes. An unknown type (`findData` returning -1) leaves both untouched. A test should set Quadratic on the model, call `refresh()`, and check two things: the box reads "Quadratic", and the model view has six line edits.